The parameter pages, the user-info page, the page navigator and the Hall test controller each hold a writable reference to the whole application state, even though they only need the block frames, the controller type and the current language. Any of them can therefore change state it has no business touching, and it is hard to tell what each one depends on. I want each to receive only those slices, with language readable but not writable. Encoding, sending, decoding, captions and language switching must work exactly as they do now.

Today `ParameterPage` keeps an `AppState &m_state` and reaches into it for three unrelated things. It reads `languageCode` for captions, combo items and messages. It reads `controllerType` for the unknown-layout check and to pick which field supplies a slot's caption. It uses `frames` as the buffer that `encodeTable` fills and `sendFrame` sends. `decodeTable` and `encodeTable` also take the whole state. `UserInfoPage`, `PageNavigator` and `HallTestController` follow the same pattern, and `ParameterPage` exposes a protected `state()` that hands subclasses the whole thing mutably.

The trouble is coupling rather than a visible bug. None of these classes ever changes the language, but the reference lets them. The block codecs need frames and controller type, yet their signatures pull in everything. Because of that, a page cannot be built in a test without a complete `AppState`.

My plan splits the dependency in two. The first part is a `BlockParts` value carrying the frames and controller type that the codecs work on. The second is a `const LanguageState &` for the language code. I can't just make the reference `const AppState &`, because `encodeTable` and `encodeUserInfo` write into the frame buffers before `sendFrame` reads them back, so the frames must stay writable. I also don't want to pass loose fields, because the codec functions want one bundle they can share across page types. Keeping language behind a const reference makes it read-only, and since it is stored by reference, pages still see a language switch when `fillLists` or `applyCaptions` run again.

The delicate point is that `BlockParts` is passed and stored by value. That only works if it is a light handle that refers back to the live frames and controller type rather than copying them. If it held a copy of `controllerType`, then `applyControllerType` in the navigator, `captionFieldOfSlot`, and `decodeGroupB` in the Hall controller would all act on a stale type after the controller changes. If it copied the frames, `encodeAndSend` would fill one buffer while the dispatcher decoded from another. I need to check its definition before relying on it. Lifetimes matter too: the language state and whatever the parts point into must outlive every page and controller. That probably holds because they come from the application object, but it deserves a look.

Several other places have to follow. The header now needs `core/appstate.h` instead of a forward declaration, because `BlockParts` is held by value. The protected `state()` accessor becomes `parts()` and `languageCode()`, so any subclass or worksheet that calls `state()` must be updated. The `PageNavigator` factories construct pages with the new arguments. `decodeTable`, `encodeTable`, `decodeUserInfo` and `encodeUserInfo` must accept `BlockParts`. The code that constructs the navigator and the Hall controller, probably the main window, has to build both pieces.

Tests should pin down four things. A write must land its bytes in the shared frame that the link sends. A controller type change made after a page exists must be seen by the caption choice and the unknown-layout check. A language switch must relabel combo items and captions in place while keeping the current selection. The unknown-layout warning and the encode-failure messages must follow the current language code.